The plugin-state host tests should build cleanly with strict compiler warnings turned on. The LV2 play-through helper has an assertion inside an unbraced conditional, and the scope around the test helpers does not close clearly before the tests. Both should be fixed so warnings don't hide real problems.

In playThroughLv2, when stateText has a value, the body of the `if` is a single EXPECT_TRUE that writes the state into stateIn. GoogleTest assertion macros expand into their own if/else. Left unbraced inside another `if`, they are the usual cause of dangling-else warnings. Under warnings-as-errors that stops the build, so I'm putting braces around that body. Rewriting the conditional another way wouldn't help, because it is the assertion macro that needs the enclosing block. The unconditional EXPECT_TRUE on audioIn is not inside an `if`, so it can stay as it is.

The helpers above the TEST should sit in an anonymous namespace. I want an explicitly labelled close right after playThroughLv2 returns, before PluginStateHostTest starts, so the TEST bodies stay at file scope. I still need to check where the matching opening brace is, so the braces balance. A related test in another file also loses a const on a juce::PropertiesFile. These are warning and cleanup fixes only. No test behaviour changes, so the real check is that the tests build without warnings and still pass.